The CGI module's public header exposes three helpers that only the request handler needs: the 403 refusal writer, the host/origin check and the JSON content-type test. Anything that includes the header can call them and comes to depend on them, so the interface is wider than the one entry point callers should use, and the helpers cannot be reworked freely. They should become private to the implementation, keep their documentation and behave exactly as before. Requests are still refused and classified only through the normal request handling.

Today the header declares `cgi_send_forbidden`, `cgi_request_refusal` and `cgi_content_is_json`, each with a descriptive comment. The source file defines them with external linkage after `cgi_send_json` and before `cgi_handle_request`. The first writes "Status: 403 Forbidden" with a plain-text body and a Content-Length to `answer_fd`, ignoring SIGPIPE while it does, and returns `CGI_STATUS_FORBIDDEN`. It returns `CGI_STATUS_PRINT_FAILED` if the text does not fit its 256-byte buffer. The second checks HTTP_HOST against address literals, "localhost" and the stored host name. For a POST that carries an origin, it checks that the origin names the same host. The third strips parameters and blanks from CONTENT_TYPE and compares the result with "application/json", ignoring letter case.

These are steps inside request handling, not operations a caller needs on its own. The header says that the refusal checks are what "run before anything else", which describes the handler's internal order. Publishing them lets other code send refusals or run the checks outside that order, and it ties any later change to their signatures. The only entry points that should remain are `cgi_send_json`, `cgi_set_output` and `cgi_handle_request`.

My plan is to move the three definitions into the anonymous namespace that already holds `read_body` and the other file-local helpers. I will put them at the end of that namespace, so they sit after `host_of`, `is_address_literal`, `equal_nocase`, `kForbiddenHead`, `SigpipeIgnored` and `answer_fd`, which they use. They also stay ahead of `cgi_handle_request`, which calls them. I will carry the header comments over to the definitions unchanged and delete the declarations and comments from the header. A plain `static` on each would also work, but the file already groups its private helpers in the anonymous namespace, and keeping them there is more consistent. The function bodies stay byte-for-byte the same, so behaviour cannot drift.

Several edge cases have to keep working, and they are only reachable through the handler now. A request with no host passes. A host whose port cannot be separated by `host_of` is refused as "unknown host name". An empty stored host name matches nothing. An origin of "null" or without "://" on a POST is refused as "request from another site". A POST with an origin but no host is also refused, because `!host` is one of the conditions that refuse it. A content type such as " Application/JSON ; charset=utf-8" still counts as JSON.

Some other code may still use these names. Tests that call the three functions directly will stop compiling, so they need to move to driving `cgi_handle_request` with the matching environment variables. That still needs a look across the project. With internal linkage, the compiler may also warn if one of them ends up unused, so I will confirm that the handler really calls all three.

The tests should cover these paths through `cgi_handle_request`. A foreign Host gets the exact 403 text with Content-Length equal to the reason's length plus one. An IPv4 host, a bracketed IPv6 host, "LOCALHOST" with a port and the configured host name in another letter case are all allowed. A POST with a mismatched or "null" origin is refused. A GET with a foreign origin is not refused for that reason. The JSON content-type check accepts parameters and surrounding blanks and rejects other media types. The output descriptor set by `cgi_set_output` should be used for the refusal.